When a routine header is placed while outer routines are still open, the update records those open routines keep on the frame stack hold line numbers taken before the header's edits. Once lines are inserted, removed or rewritten above them, or the header takes over the very line an outer record points at, closing the outer routine settles the wrong line. Pending records should follow the edits.

Today placeHeader records its edits through the editor, and may take them back and re-insert the whole heading. It then pushes its own record onto FrameStack. Records already on the stack for routines not yet closed are left alone. The heading found need not sit below those routines' update lines, because a heading whose keyword the search misses can find one further up. So the stored numbers can go stale. The editor records its changes, so I will add recordedMove to tell where each line moved and remap each pending record through it rather than recomputing offsets by hand. If the line was removed or rewritten, the record becomes untracked. If the remapped record names the same line as the new header's record, it also becomes untracked, since the header has taken that line over. I also need to restart recording after takeBackRecorded, so the moves reflect the final insertion.

For this, UpdateRecord gains movedBy and sameLine, built on a parser for the leading "-<digits>". It caps the digits at 9 so stoi cannot overflow, and it requires a comma or the end of the string after them. Anything else, including the bare untracked "-", passes through unchanged. placeHeader takes the stack indices of the pending records, defaulting to none, and skips indices past the stack size. The test tracks where each original line ends up under random inserts, removes, replaces and marks. It checks that recordedMove returns that index, or nothing when the line was removed, replaced or marked.